When a sound source cannot be opened or read during export, the export fails with a bare decoder message that does not say which file caused it. A sound file whose header claims 9,473 channels, for example, gives "The sound decoder could not be started." with no file name. The failure should name the file, as picture sources already do. That lets users find and fix or remove the bad source.

In TrackMix, opening a decoder (constructing AudioDecoder in the decoder lookup) and reading from it (dec.read) can throw Error. That error currently escapes as-is, so the export reports only the library's text. Picture sources already prefix the file name when their decoder cannot be created, and the cut-short path here already names the file through cutShortMessage. I want both audio call sites to catch Error and rethrow AudioDecodeError carrying "name: message". I'll add a shared sourceMessage helper next to undecodableMessage and switch the video reader's two spots over to it. That keeps one wording everywhere instead of hand-building the string again.

I catch only around the constructor and the read. The ranOutBefore check stays outside the try, so its own AudioDecodeError isn't wrapped twice. If a decoder fails to open, nothing is left in the map. The test adds a WAV whose channel count is patched to 9,473 to a project's audio track and expects "channels.wav: The sound decoder could not be started."